The menu animation state is spread across loose globals: the screen fade alpha, the title zoom, the per-button glow array, and the map marker phase. Every menu drawing routine and the layout tests reach into these separately. This makes it hard to see what belongs to the menu animation. It is also easy to miss one when resetting state between tests or screens. The state should live together as one owned piece of menu animation state, and the menu's visible behaviour should stay exactly as it is.

Today `screenAlpha`, `screenZoom` and `buttonGlow` are file-level floats defined next to `animateScreenChange` and `animateButtonGlow`. `screenZoom` starts at 1.05 and `buttonGlow` starts zeroed. `mapMarkerPhase` is a separate global in the race-choice drawing file. `animateScreenChange` derives alpha and zoom from `session.stateFade`. Every draw function reads those globals for `color2d`, `scale2d` and `textAlpha`. The test fixture writes them directly to force a fully shown, unzoomed screen and to clear the glows. Related values already sit in grouped objects such as `session`, `frameClock`, `input`, `run` and `career`. So the natural step is one `menuAnimation` object with those four members, rather than accessor functions or a per-screen struct.

In this file, `drawMainMenu` and `drawOptionsScreen` just switch to reading `menuAnimation.screenAlpha` and `menuAnimation.screenZoom`. That includes the inverted `1.0f - screenAlpha` used for the screen overlay. The type's default member values must keep the old initial state: alpha 0, zoom 1.05, glow all zero and phase 0. Otherwise the first frame fades or scales differently. The header probably needs the struct declaration and an extern for the instance, and the old externs need to go. Every other translation unit that names the bare globals has to be updated, or it won't link. I still need to search for any stragglers.

The existing layout test should keep passing after it resets through the new object. It checks that hovering lights the button under the cursor to a glow of 1.0 within 15 frames. A small check that a default-constructed state matches the old initial values would pin down the preserved starting fade.